Building a single part patch costs as much as warping the entire aligned canvas, although the patch reads only a small part of that canvas. This makes per-part patch extraction needlessly slow. BuildPartPatch should do only the work its own output needs. For every part, including the quality and feature parts, its bytes must stay exactly the same as warping the whole canvas and then cutting out the patch.

WarpSimilarity runs a bilinear sample over every one of the kCanvasSize × kCanvasSize pixels. Each value is rounded through saturateRound, which goes via double and std::trunc. BuildPartPatch probably fills a whole canvas this way and then picks patch pixels from it. If so, almost all of that work is thrown away. I will move the per-pixel loop into a helper that fills a given row and column range, and have WarpSimilarity call it over the full canvas. BuildPartPatch then warps only the canvas rows and columns the patch reads. Each one is found as the nearest pixel of centre plus offset plus shift, clamped into the canvas.

I could sample the source image directly at the composed coordinates instead. I am not doing that because it would change the rounding and break byte equality. saturateRound can truncate through int rather than double: the bilinear weights bound the value to a small magnitude, and truncation toward zero matches trunc.

The test should hold a non-trivial scale and rotation over the quality, feature and two ordinary parts. It should compare BuildPartPatch against a full WarpSimilarity followed by ExtractPartPatch, element for element.